Converting a large file to a header is slower than it needs to be, because every chunk is formatted and then written to disk in strict turn, so the CPU sits idle while output is written. Formatting and writing should overlap. Separately, if anything in the conversion thread throws, for example when memory runs out, the failure escapes the thread instead of being reported. Every failure should end the conversion with a user-visible message and the done state, and the application should keep running.

Today Convert builds a HeaderFormatter whose sink calls output->Write directly. Each call to Opening, Bytes and Closing therefore blocks until the data is on disk before the next block is read and formatted. ConvertThreadProc passes Convert's result straight to state.Finish, with nothing around the call. An exception such as std::bad_alloc from the block vector or from string building leaves the thread procedure, and the state is probably never marked finished.

I want a background writer between the formatter and the output file. The formatter submits to it, and it calls output->Write on its own thread, so formatting the next chunk runs while the previous one is written. The risky part is lifetime. The writer may still be reading from buffers owned by the formatter or the caller, and Convert has many early returns plus the chance of an exception. A small RAII guard that calls writer.Wait() in its destructor covers all of these exits. It is declared after the formatter, so it runs before the formatter is destroyed. On the success path I also call Wait explicitly after Closing and treat its result as a write failure, because an error from a deferred write must stop Publish. I still need to confirm that calling Wait twice is harmless.

In ConvertThreadProc I catch bad_alloc and map it to an out-of-memory message, and map everything else to kOutputNotWritten. The message constant needs to exist in the messages file and should be short, so assigning it probably won't allocate. Tests should check that a write error raised asynchronously yields kOutputNotWritten and that nothing is published. They should also check that an early return or exception still waits for the writer, and that a thrown bad_alloc reaches Finish with the out-of-memory text.